When a player makes a kong after the wall's last tile has been drawn, the server replies that there is no replacement tile. The scene still treats the empty drawn place as a real tile. It builds a clickable entity there and the GDI view draws a face for it. When the turn clock runs out, the scene tries to play that empty place instead of a real tile. The empty place should show nothing and take no click. An expired turn should discard or flower the first real standing tile. The missing tile must never be sorted into the hand or sent to the server.

Today the expiry branch of `CMJGameScene::SetTurnTimers` always acts on place 0 of the own row. It calls `DoFlower(0)` if that face is a flower and `DoDiscard(0)` otherwise. That place is normally the drawn tile. After a kong whose reply names -1, it holds `kNoTile`. So the clock ends the turn by trying to play a non-tile, and the player's real tiles are never played. `BuildHandEntities` only skips records that are absent, already have an object or sit outside the scene view. It therefore gives the empty place an entity that can be clicked. The GDI `Face` helper blits `GetFaceIndex(r.nFace)` whatever the face is.

I could make `DoDiscard` refuse -1 and stop there. But then an expiring turn would send nothing and the game would stall. Hard-coding place 1 is fragile, because the empty slot is only sometimes present. Instead I'll add `TimedOutPlace` on the scene base. It returns the first own-row index up to `FindLastStandingTile` that is present, standing and holds a real tile code, or -1 if there is none. The expiry branch then flowers or discards that place and does nothing if no place is found. The timeout counter still advances either way. In the GDI face drawing and in entity building, a record with `kNoTile` is simply skipped.

`TestHost` needs to carry `clockTimer` and `GetClockTimer`, moved up from `ClockHost`, so that scene tests can drive the expiry path. Setting the timer to 1 and calling `SetTurnTimers` probably takes the expiry branch, but I should confirm which condition it actually checks.

In this file I'll add an exposed-kong case with the wall out and a flag that lets the clock play instead of a click. It should check that the drawn place has no entity and that `DoDiscard(0)` returns 0 and sends nothing. After expiry, exactly one `GM_DISCARD` should go out, and its `anCard` word should name the face at place 1; the click path should still name tile 50. Afterwards no -1 should stand anywhere in the hand. The GDI claims test and the deck test, which checks that the kong reply names no replacement, cover the same rule at the other layers.